The ToString text of CommunicationChannelInput prints ApiUrl exactly as given. If that URL has a username and password embedded in it, they end up in logs and diagnostics. The output should hide a URL's user information but still show the rest of the URL.

CommunicationChannelInput::ToString already handles the separate credentials. It prints the username and always replaces the basic-authentication password with kRedactedPassword. The api_url_ field, though, is appended verbatim. A URL written with user information before the host gets past the masking of the password field. The same problem turns up wherever a URL gets turned into text, including KorvaneOptions, SignServiceConnectionInfo, the resilience operation key and the masked input JSON. So I want one shared helper, Core::RedactUserInformation from base_library/core/uri.h, called at each of those spots rather than a local parse or string scan here.

In this file the fix is to add the include and wrap api_url_ in that call. The other fields stay as they are. Judging by the options test, the helper probably turns "user:pass@host" into "***@host". A URL with no user information should come through unchanged. A test for this class should check that neither the user part nor the password from an embedded URL appears in ToString, while the host and path still do.